The accrual tests use generic suite and fixture names: CalendarExample here, and Balances, PanelFixture and Explain elsewhere. In one test binary these names can clash with other modules' tests. They also cannot be picked out with one filter pattern. Every accrual suite and fixture should carry a shared Accrual prefix so a single filter runs exactly the accrual tests. The test bodies and expected values stay the same. Separately, the benchmark's "slowest employee" panel figure should stop swinging with scheduler noise.

The calendar-basis tests in this file hang off a fixture struct called CalendarExample. It builds a TWorld with one 120-hour rule, a start date of 15 June 1999 and a record of 0 as of 1 January 2000. The four TEST_F cases check whole months against part months, the carry-over cap after hours taken, a zero carry-over reset, and a negative balance carried forward. The name says nothing about accrual. Googletest requires every suite name in a binary to map to one fixture class. Another module defining its own CalendarExample would probably make gtest fail at start-up, and a second global struct of that name in another translation unit would break the one-definition rule. It is also awkward to run just the accrual tests.

I rename the fixture to AccrualCalendarExample and update each TEST_F to match, leaving Make and every expectation alone. The sibling accrual test file gets the same treatment: Balances, PanelFixture and Explain become AccrualBalances, AccrualPanelFixture and AccrualExplain. An "Accrual*" filter then covers them all. I could wrap the fixture in an anonymous namespace instead. That avoids the linker clash, but gtest suite names would still collide and the filter problem would remain. A consistent prefix fixes both. Other test files and CI filters may refer to the old suite names, and those still need a look.

In the benchmark, the worst single panel timing currently takes one run per employee and keeps the maximum, so one preemption can produce a false "OVER" against the 5 ms target. I'll time each employee three times, keep the best run, and still take the maximum over employees. No new test is needed. The suites should simply pass unchanged under their new names.